The line-placement figure counts a part's note as heard on a channel even when another part plays that same pitch at the same moment. A unison doubling therefore makes a line look split across channels when it is not. The report should also say, for each line, how its undoubled notes are placed on its channels, so the report reflects where the part itself goes.

Today PartChannels keeps notes, heard and on, which counts each part's notes heard on each of three pitched channels. one_channel() is the share of heard notes that the most used channel plays. When an ensemble doubles a part in unison, the note sounds wherever its partner is placed. So one_channel understates how consistently the part itself sits on one channel. I am keeping the existing counts and adding alone_heard and alone_on for notes no other part strikes at the same pitch within 50 ms. I am also adding alone_one_channel(), which does the same calculation over those counts. I do this instead of replacing the figure, because the full figure still matters for what a listener hears.

The code that fills these counts, probably in part_channels, has to check for doubling. The report program then needs a second list for lines and a second summary line beside the 0.95 count. Its verbose per-part output should show the undoubled counts too. A part whose notes are all doubled has alone_heard of zero, so alone_one_channel needs a sensible value there. A test should pin a doubled pair that sits on different channels: the usual figure drops, and the undoubled one stays at 1.